Saving the aging report as PDF runs its own progress display, Stop button and Escape handling, separate from how the Excel export keeps the window busy. Stopping it shows up as an error. It should behave like the export: the same busy window and progress, and a stop the user asked for reported as information. Closing the window should stop it quietly, leaving no partial PDF and keeping an older file of that name unchanged.

Right now `aging::PdfSaving::start` creates a QObject parented to the window. It disables the widgets it is given, shows the label, progress bar and Stop button, installs an Escape shortcut and an event filter for Close, and paints slices from a zero timer. `stop()` throws `wt::Error`, so a deliberate stop reaches the user as an error. The window already has `busy_`, `wt::Steps` and `closedWhileBusy_` for the export, so I'll have the window own the PDF work in the same way. It gets a `pdf_` and a `pdfPages_` member, plus `startPdf`, `pdfWritten`, `stopPdf` and `pdfStatus` beside the export ones. `PdfSaving` shrinks to a printout and file with a `step()`, and its destructor abandons the file.

`FormClose` has to call `stopPdf` after it sets `closedWhileBusy_`. `stopPdf` then shows its information box only if the window wasn't closed and is still visible. `pdfWritten` should clean up before it rethrows a failure. The stop test should pin down that Stop and Escape put "Saving as PDF was stopped." in `informations`, that closing the window tells nothing, that `errors` stays empty, and that only the older report.pdf remains, unchanged.